The journal does not record which resolution a Zebra run was laid out for. When a run is reprinted on a printer with a different resolution, nobody can tell that the layout changed. Each run should record its dpi, and reprints should tell the operator when the resolution differs.

Today RunStart carries the shared data, user and version but no resolution, and RunRecord has none either. planRun takes only the shared string, so a run claimed before its order is read cannot record a resolution at all. The printer's dpi may only be known after output.open() asks a network Zebra through ~HI. So the resolution has to reach the journal in two ways: on startRun, and later through planRun once detection has answered.

I give RunStart and RunRecord an int dpi, with 0 meaning an EPSON run, or a Zebra run recorded before this column existed. I change planRun to take the whole RunStart instead of adding an int parameter beside the shared string, so that callers pass what they already hold. The schema moves to version 3 with an ALTER TABLE. It has to be safe to repeat, because an older program may have set the version back. A test should pin down several things. A reprint of a Zebra run whose dpi column is NULL is treated as the standard dpi. A Zebra run recorded at one dpi and reprinted on a printer of another dpi shows the message. EPSON runs stay at 0.